The tool has no way to tell a user which format version a text resource file uses. To decide whether a file needs converting, or to check that a conversion worked, a user needs an `info` command that prints the file's version on the first line of its output.

Today the tool's `convert` command rewrites a file into the current version, and the test checks the exact output bytes. Nothing prints what version a file is in. I want an `info` subcommand that reads a file and reports its version first, as a line of the form "version: N". Reading the version from the header and printing it before any other details keeps the output easy to scan and easy to match in tests. It also means later fields can be added without breaking anyone who only checks the first line.

The dispatch code that maps subcommand names to handlers probably needs an `info` entry, plus a handler that opens the file and reads its header. In the conversion test I will run `info` on the old input and on the converted output and compare the first 11 characters with "version: 1\n" and "version: 4\n". That pins down both the old-version read path and the newly written header.